When the Windows editor is moved to another parent mid-drag, closing its old window ends the drag, and the host may answer that end by calling the editor back. If the host's answer is to close the editor, the move still goes on to create a fresh window, so the host's close is ignored and an editor it believes closed stays on screen. The same happens when the host opens the editor and then closes it. The host's last word should stand: after a final close, the move leaves no window and reports none. A window the host opened should remain the one kept.

Today `IGraphicsWin::AttachToParentWindow`, when it already has a window, records the old size and calls `DetachFromParentWindow()` to close it. Closing ends a drag on that window, and the host's answer to that end runs inside this call. Afterwards the code checks `mEditorWindow`. If the host opened the editor, that window is returned. Otherwise it falls through and builds a new window. That check cannot tell "the host did nothing" apart from "the host closed the editor". A close answer, or an open followed by a close, both leave `mEditorWindow` null, so the move creates a window the host has just asked to be gone.

The cause is that the move's own close and a close requested by the host go through the same entry point and leave the same state behind. The fix is to separate them. The actual teardown moves into `CloseWindowNow()`. The public `DetachFromParentWindow()` first advances a close generation (`mCloseGeneration`) and then calls `CloseWindowNow()`. The move takes a stamp before its own `CloseWindowNow()` and keeps the existing check that returns a window the host made. After that, if the generation has moved since the stamp, the host closed the editor at some point during the answer. Because an open answer would already have been returned by the earlier check, the close was the host's last word, and the move returns nullptr without building anything.

I prefer a generation stamp to a boolean "host closed" flag. A flag would need clearing at the right moment, and nested or reentrant attach and detach calls could clear or set it out from under an outer call. A stamp compared against its own earlier value only asks whether any host close happened since this particular call began, and nothing has to be reset. The ordering matters for the sequences. "Close, then open in the second window" leaves `mEditorWindow` set, so the existing early return keeps the host's window. "Open in the first window, then close" leaves it null with the generation moved, so the result is nullptr.

Other places follow from this. The VST2 wrapper's `effEditOpen` should report 0 when the move ends with no window, and the VST2 editor test expects that now. I still need to check that the wrapper derives its return value from the handle rather than assuming success. Any other caller of `DetachFromParentWindow` keeps the same teardown; it only gains the generation advance.

The test for this editor becomes a table of named cases, each a sequence of host answers run in order inside the end-of-change observer. The cases cover close alone, open in the first or the second window, close then open, and open then close. A close answer resets `madeByTheHost` to null, so the variable reflects the host's last word. After each answer the test records the largest window count it sees, and it requires that count never exceed one.

At the end of each case the test expects zero of our windows and zero in `gEditorWindowCount` when the last answer is a close, and one otherwise. The editor's handle must always equal what the move returned. After a final close that return value is nullptr. Otherwise it must be non-null and be exactly the window the host made. The old expectation that a close answer leaves a window parented to the second host goes away, because that outcome is now the bug being fixed.